When the program starts with a stored team, problems loading that team are never reported. If the stored team folder no longer exists, the start quietly ends with no team and no explanation. If one of the team's data files, such as schedule.dax, is a named pipe or some other non-regular file, reading it could block forever. The start should always go on. The user should get one plain warning that names the folder or the files that could not be read, and why.

Right now StartupSplash::Timer2_Timer calls LoadTeamData(s, now) and drops whatever it returns. The only sign of trouble is that the caption names the team only when s.TeamFolder is still set afterwards. A stored team whose folder has vanished therefore leaves a bare main window with no word to the user. Data files are read without checking what kind of file they are, so a FIFO in place of schedule.dax would probably hang the start.

I will save the folder before the load, because the load can clear s.TeamFolder. Then I keep the load result and turn it into one message: "cannot be opened" with the system's reason for a missing folder, or a list of unreadable files for a partly loaded team. The message goes through app.messages() as an OK dialog with an exclamation icon. That is better than letting LoadTeamData raise dialogs itself, because it keeps the loading logic testable and free of UI. The message helper probably belongs in teams_logic so other callers can reuse it. The readers must reject a non-regular file before opening it and record "it is not a regular file". They must also leave that file alone and never save into it. The test platform gains failFileStep so that other read failures can be forced later.

The tests should pin down two cases. In the "\Gone\" case of the existing stored-team test, the exact text is "The team folder <program>Gone cannot be opened: No such file or directory". The other cases in that test expect no message. In a new test, a mkfifo'd schedule.dax must produce the listed-files text, and the team must still load: TeamFolder and TeamName are set, and the caption ends with "\Tigers\".